A wrong command line, such as an unknown option or an unknown code page, still makes DarvelEditor create the application and open a display before it reports the error. It should be refused straight away, without a display, as --help and --version already are. The only exception is when the toolkit's own options (-platform, -style and the like) may be among the arguments.

Today main parses the raw argv once before the application exists. It returns early only when the outcome says not to run and the exit code is 0, which covers help and version. Any refusal falls through to constructing DarvelApplication, which needs a display, just to print an error. Deferring errors made sense for one reason. QCommandLineParser would reject toolkit options like -platform that the application strips later. The deferral is only needed when such an option could be present.

I'll add CommandLine::MayHoldToolkitOptions. It scans arguments after the program name, stops at "--", and reports true for anything longer than two characters that starts with a single dash. Our own options are -h, -v and --words, so they never trigger it. "-style=fusion" does trigger it. I'll return early on a refusal whenever that check is false. Tests should pin the none, ours, platform, "=" form and after-"--" cases. Help text built without an application lacks a proper program name, so the usage line is probably worth fixing in the same pass.